When a list is sorted, scrolling the selected row back into view also moves the view sideways. A user who has scrolled right loses their horizontal position on every sort. After a sort, the selected row should come into view by scrolling up or down only, and the sideways scroll should stay where it was.

Today SortByColumn sorts and then looks up FirstSelectedRow. If a row is selected, it calls scrollTo on the index at that row and at CurrentColumn (or column 0) with EnsureVisible. EnsureVisible works on both axes, so when that cell lies left of the visible area the view jumps sideways. What the user wants is only for the row to be in view vertically. Computing the vertical offset by hand would mean copying the view's row-geometry logic. It is simpler to read horizontalScrollBar()->value() before the scrollTo and set it back afterwards. The vertical part of EnsureVisible then still does its job.

A test should select the last of many rows and scroll to the top and far right. It should then sort another column and check two things: the horizontal value is unchanged, and the selected row's visualRect lies inside the viewport from top to bottom. The header-click arrow behaviour is being fixed alongside in the header class and can share the test.